When a large backlog of history events piles up, for example millions arriving in a burst, the list window freezes while every pending row is pushed into the model in one go. The window should stay responsive during such bursts and still show every event.

Today Flush swaps the whole of m_pending into m_spare under the lock. It then inserts all of it, capped only by int room, with a single beginInsertRows/endInsertRows. Each insertion costs the view a pass over its rows, so one huge batch stalls the window thread. The recycled buffer also keeps its peak capacity forever. I'll hold the taken rows in m_batch with an m_nBatchDone cursor. Each call inserts a bounded slice, at least a fixed floor or a quarter of the current list, whichever is larger. That keeps the number of passes logarithmic instead of making each pass tiny, and Flush reschedules itself while rows remain. A FlushAll loop serves callers that need everything now, and those probably need checking. DeleteAllRows must also reset the batch and cursor. The int overflow still drops any remainder. Oversized buffers get released. Tests should check that a backlog above the floor arrives over several calls in order and that FlushAll drains it all.